On the "Metselverbanden" tab, a bond pattern can only be written one way. The figure tab and the free-line tab are getting a "Compatibel opslaan" choice that writes the pattern file in the compatible form, but the bond tab has no such choice. Users who need the compatible form for a bond cannot get it. The bond tab should offer the same option. When it is ticked, both "Maak Hatch" and the preview should use the compatible form. The preview should update as soon as the box is toggled.

Right now TBondTab::PreviewNow reads the inputs and calls bonds::BondPreviewContent(reading.input). CreateHatchButtonClick calls bonds::GenerateBond(reading.input) and hands the lines to SaveHatchFile. Neither call carries any output style, so the bond tab always writes one form. The figure tab is getting a checkbox built through CompatibleBox from TabParts.h, and StyleOf turns that box into a PatternStyle for its generator and preview. The bond tab should work the same way, so the tabs behave alike.

I'll add a QCheckBox member, CompatibelOpslaan, declared in the header. I'll create it in the constructor with CompatibleBox(this, "CompatibelOpslaanVerband", 223, 256) so it sits near the existing buttons. The same StyleOf(CompatibelOpslaan) then goes to both BondPreviewContent and GenerateBond. The preview and the saved file must never disagree, which is the point of a preview. The constructor already wires each line edit's textChanged to PreviewSource::ContentChanged. I'll connect the box's toggled signal the same way so an open preview refreshes when the style changes. The bond tab doesn't need its own style accessor like the figure tab's SaveStyle, because preview and save both live in this class.

This requires that the bonds functions accept a PatternStyle argument. That signature change belongs in the bonds code, and I still need to check it is done there and that any other callers compile. I should also confirm that the box position 223, 256 doesn't overlap the bond images laid out in the loop below it. A test should pin down that, with the same valid input, GenerateBond and BondPreviewContent produce matching output for each style. It should also check that the unticked box gives the same output as before.